When a log is open beside a design, the cards it makes only pick up changes to the design's QSO rows and first QSL number when the canvas next paints. The preview is worked out during painting. So the card count and the "Card n of m" label lag behind edits and undos, and repaints do needless work. The cards should regroup as soon as an edit or undo changes the rows the texts name or the QSL number. Repaints alone should never regroup.

At present LogSession keeps its cards in step through setCardParameters, but something outside it has to call that. The canvas pulls a CardPreview through a previewSource callback on every paintEvent, and LogSession::mergedPreview builds the merged card from the design at that moment. So any change to per-card rows or the first number only reaches the session when the canvas paints. I want the session itself to follow the CardDocument. When told to follow one, it disconnects from any earlier document and, if the new one is not null, connects to every document signal that can change them: objectAdded, objectRemoved, objectChanged, macrosChanged, designReset and qslTextChanged. It then reads the parameters at once. Each of these reruns CardParameters::ofDesign on the design and QSL text and passes the result to setCardParameters. That call probably regroups only when the values actually change, which still needs checking.

Merging moves out of the session and into the canvas. mergedPreview goes away, and CardCanvas gets showLogCard and merges the card against the document snapshot itself. LogCommands loses its Host callbacks and announces the card to preview through a cardPreviewed signal instead. A test should show that repeated repaints emit no cardsChanged. It should also check that text edits, renames, QSL-number edits and their undos update perCard, firstNumber and the card count right away, and that the regroup count grows only when the parameters really change.